The typed post() and observe() helpers for notifications are awkward to call. Passing a plain lambda to observe() fails to compile unless it is first wrapped in a std::function, and post() rejects objects that only convert to the notification's type. Call sites should compile naturally, with the type taken from the notification alone.

Right now both templates deduce T from two places. In post(), T comes from the Notification<T> and also from the object argument. In observe(), it comes from the Notification<T> and from the std::function<void(const T&)> parameter. A lambda is not a std::function, so deduction from the second parameter fails and the call does not compile. For post(), an argument of a different but convertible type, such as a string literal for a QString notification, deduces a conflicting T. I want T to come only from the Notification, and the second argument to be converted to the type it implies.

Wrapping the second parameter in std::type_identity_t makes it a non-deduced context, and I need to include <type_traits> for it. I could instead make the observer a free template parameter F. But that drops the const T& signature from the declaration, and mistakes would then surface deep inside the lambda body. The default object T() still works for notifications that carry nothing, such as Signal. A compile test should check that observe accepts a bare lambda, that post accepts a convertible value, and that a wrong-typed observer is still rejected.